The SessionImport test file carries an include for fcntl.h that none of its tests need. Two small table-of-cases structs are also spread over several lines each, which makes them take more room than the cases they describe. This is a tidy-up: drop the stray include and write those two struct declarations compactly, with no change to what the tests check.

This file tests the session import code. It pulls in fcntl.h, but I believe nothing here uses open flags or fcntl calls directly. The descriptors come from accept and are wrapped in UniqueFd, and any file opening probably happens inside the code under test. I will confirm with a build that nothing still needs the header, and if something does, it must come through another include. Two tests declare anonymous const structs for their case tables. OnlyTheAllowlistWithValidValuesPasses uses name, value and taken, and OpensTheUsersDisplayFilesWithTheUsersRightsOnly uses display and refusal. They take five and four lines for three and two fields, which buries the tables.

I will put each struct declaration on one line and keep the same fields and types, so every initializer such as the DISPLAY entries and the refusal strings stays valid as it is. This changes only layout and includes, not behavior. I add no new test, because the existing cases should compile and pass exactly as they do now.